The player's event labels and the image buttons each carry their own copy of the mouse-button logic: press, release, click and double-click. The copies can drift apart, so buttons across the program may react differently to the same clicks. Every label that acts as a button should report the mouse the same way, through a single shared behaviour.

EventLabel derives from QLabel and declares its own MouseDown, MouseUp, Click and DblClick signals. It overrides the press, release and double-click handlers and tracks pressed_ and doubleClicked_, so that Click fires only when a press and a release both happen inside the label, and a double-click yields one Click and one DblClick. ImageBox repeats most of this with its own pressed_ flag, but it has no double-click. I'm moving that logic into a common base, ClickLabel, under shell/. Both classes will derive from it and keep only what is theirs: EventLabel its text colour, ImageBox its bitmap and MouseMove.

The signal names must not change, because the connections to MouseDown, Click and the others probably go by those names. The old .cpp overrides and member flags have to go. I also need to check that ImageBox tolerates gaining DblClick, or a different double-click path, when it had neither before. A test should pin down the behaviour EventLabel documents. A release outside the label gives no Click. A double-click gives exactly one Click and one DblClick. MouseDown and MouseUp fire for both labels.